When the JACK server behind the engine's MIDI output port ends, the engine keeps that dead port. Sends and resets keep failing against it, and reopening the output only resets the dead port. The engine should let go of such a port as soon as it notices. The next open should then make a fresh port on whatever server is running by then.

Right now `send` passes the result of `shortMsg` straight back, and `ResetOut` ignores what `reset` returns. `OpenOut` looks only at `EngineOutOpen`, and if it is 1 it just resets the existing handle. So once the device goes away, `EngineOut` stays set, and every later open, panic or clock start keeps using a port that takes nothing. The registry can now report a lost port through `lost(handle)`. I'll route every failing send and reset through a small wrapper. It asks the registry whether the port is lost and, if so, closes the handle, clears `EngineOut` and sets `EngineOutOpen` to 0. It writes nothing to the port on the way out. I keep the failure code as the return value so callers see the same result they did before.

Checking only after failures doesn't cover the case where the backend reported the loss but nothing has been sent since. For that, `OpenOut` and `Panic` also drop a lost port first, and then the usual open path builds a new one. I check `lost` rather than treating every error as a loss, so an ordinary failure doesn't close a healthy port. The tests should pin three things. Once the server is gone, a lost port receives nothing. The next open makes a port that works. The synth and any port opened after the loss stay untouched.